The UTF-8/UTF-16 property tests are spread across three separate properties. Two of them cover nearly the same ground: one round-trips generated code points through UTF-16, the other checks that arbitrary UTF-16 bytes are either read back exactly or refused. Fold these checks into the reference-decoding property so each generated input exercises every check, with no loss of coverage.

Today DecodesAsTheReference draws a near-UTF-8 string from nearUtf8() and compares text::decode and text::decodeLossy with the model. When decoding succeeds, it also checks encode and length. EncodedCharactersDecodeBack builds its own code-point sequence from anyCodePoint() and drops surrogates and values above 0x10FFFF. It then checks that encode/decode round-trips and that text::fromUtf16 of model::utf16 gives the encoding, with a random endianness. Utf16IsReadBackOrRefused takes arbitrary bytes and a bool. The middle property repeats work: whenever decode succeeds on the near-UTF-8 string, the result is already a valid code-point sequence whose encoding is s.

So I'll give DecodesAsTheReference the parameters (bytes, big). When got is present, I'll assert that text::fromUtf16(model::utf16(*got, big), big) equals s. That replaces the separate generator and the arbitrary<bool> draw. I'll then append the read-back-or-refused check on the arbitrary bytes unchanged, renaming the local to utf8 so it doesn't clash with got. The model::decode result still needs its own has_value assert before it is dereferenced, since RC_ASSERT does not short-circuit. One trade-off: the valid code points now come only from what nearUtf8 decodes, so I should check that nearUtf8 still reaches 4-byte sequences and hence surrogate pairs in UTF-16. The tests should pin down that reference agreement, the UTF-16 round-trip, and strict refusal of malformed UTF-16 all hold together.